Several files in the updater code are out of step with the project's formatting style. Trailing comment spacing, line wrapping and one-line inline function bodies vary by file. Bringing them in line with the formatter keeps diffs clean and stops style noise from hiding real changes.

In this header, the VersionSelection struct aligns its trailing comments two spaces past the longest member. The formatter's alignment puts one space after the longest member, `int invalidElements = 0;`, and lines the others up from there. The members, default values and comment text stay exactly the same, and so does the rest of the header, including MaxVersionListSize and the versionNumber declaration. Only the whitespace inside the struct moves. I am not hand-tuning this. I am reformatting every affected file the way the formatter would produce it.

The same pass touches other files. The hasParentSegment split wraps after the `=`. The one-line inline path helpers expand to multi-line bodies. The long startDownload call in MainWindow::verifyInstalledVersion breaks its arguments. Because nothing changes in behaviour, no new test applies. The existing tests should still pass, and running the formatter in check mode afterward should report no differences.